The control panel only works for administrators. It asks the service manager and each service for full access, so a standard user cannot even read a service's status. In service mode nothing happens, and nothing is said. Stop errors are ignored. A server process that cannot be inspected (another user's, or a service of another installation) is taken for the kit's own. The goal is that a standard user can watch the services, and start and stop them where the service allows it. When the user is refused, the panel should give the system's reason.

Today `acquire` opens the service manager with 0xF003F, which is all access, and `openService` asks every service for 0xF01FF, also all access. For a user without administrator rights both calls are refused, so `serviceManager` or the returned handle is null. Status polling, start and stop then fail without a word. On top of that, `openService` returns null for a missing manager or a missing name and leaves nothing in GetLastError, so a caller that reports the last error would report a stale or zero code.

The cause is asking for more than each operation needs. Connecting to the manager is granted to every user, so I open it with SC_MANAGER_CONNECT and move the real rights to the service handle. I give `openService` an access level with three choices: status and config for the monitor and checks, that plus start and stop for commands, and all access only for install and remove. The level defaults to commands. One alternative is to try all access first and fall back. That would hide which operation really needs which right, and an install would still be refused later anyway. When `openService` fails on its own checks, it sets ERROR_ACCESS_DENIED if no manager was opened and ERROR_INVALID_PARAMETER if the name is missing. Callers can then report that code.

The reporting needs a shared helper. Another part of the code formats system messages with FormatMessageA, and I move that into `systemText`, which can cut the trailing line end for log lines. `lastError` returns GetLastError, or a fallback code when it is zero. The server code can then return the last error, or ERROR_SERVICE_NOT_ACTIVE when it is zero, rather than 0 after a refused start or stop. The stop path should then leave the state at Running rather than StopPending, and the monitor should post a single notice that control was denied.

To tell the kit's service from another installation's, the server code will probably compare the service's program with the kit folder. So I add `serviceProgram`, which reads QueryServiceConfigA in two calls: a size query first, then into a LocalAlloc'd buffer. It extracts the executable with `imageProgram`. The image path can be quoted. It can also be a bare path with blanks, so I end it after ".exe" when that is followed by a blank or the end of the text, and fall back to the first word.

Process access changes the same way. `openProcess` asks for 0x1000 (limited query) on Vista and later, judged by the major version from GetVersion being 6 or more, and PROCESS_QUERY_INFORMATION before that, with SYNCHRONIZE when the caller will wait on the handle. `processPath` uses it. I also make `processPath` return false right after a refused open when the image-name function exists, rather than falling through to a module snapshot that would be refused too. In `findProcess` a process whose path cannot be read no longer counts as the kit's server when a folder is given. Only a known path below the folder does. That also means a server of another user is not adopted.

A test should cover several cases. A standard account should still get a status-capable handle, and refused start and stop should return a nonzero code whose `systemText` is meaningful. `imageProgram` should handle a quoted path with arguments, an unquoted "C:\Program Files\x\mysqld.exe --x", an extension-less first word and leading blanks. `systemText` should trim trailing CR/LF only when asked. It should write "error N" for an unknown code. `findProcess` should reject a same-named process with an unreadable path.